Under the scalar kernel, validation of long, valid text is slower than it should be. The scalar block kernels check 64-byte blocks of ASCII, or of UTF-16 units outside the surrogates, 64 bits at a time. On real text they lose to the validators' own scalar fast path, which already takes ASCII and UTF-16 several bytes at a time and must then alternate with them. When the scalar kernel is chosen, or a build lacks the requested one, each validator should run its scalar fast path alone. It should report no block bytes, and valid text should still go almost entirely the fast way.

Today the scalar kernels do real work. PassUtf8Scalar and PassEucJpScalar skip 64-byte blocks whose bytes all have the high bit clear. They OR eight 64-bit words together and test against kHighs. PassShiftJisScalar does the same, but only when the summary's singles cover every byte below 0x80. PassIso2022JpScalar works only in ASCII mode and skips blocks that hold no 0x1B, using the borrow trick in BlockHas. PassUtf16Scalar swaps bytes when the input order differs from the host's, then looks for surrogates and 0xFFFE in 16-bit lanes. Anything these kernels cannot pass goes to the scalar fast path, and the validators alternate between the two.

The trouble is that this alternation buys nothing. The scalar fast path is already a word-at-a-time loop for ASCII and for ordinary UTF-16 units. Putting a second word-at-a-time loop in front of it only adds overhead: a scan that fails partway through a block, then the hand-off, then the return. On real text the kernels end up slower than the fast path alone. So for this build the right scalar kernel is the fast path itself, and the block layer should step aside.

I could tune the word tricks, or remove the scalar entry from the kernel tables altogether. Tuning cannot remove the cost of taking turns, which is the real problem. Removing the entry would break KernelsFor, which promises the scalar kernels whenever a build lacks the requested one, so every caller would then need a null check. Instead I keep kScalarKernels as a real table and make each of its functions return p unchanged. The other arguments stay in the signatures, unnamed, so the function types still match BlockKernels. That also lets kOnes, kHighs, Word, AsciiBlock and BlockHas go. I should check whether anything else in the file still needs the memcpy include before I drop it.

A kernel that passes nothing is correct on its own, but if the validators still take turns with it, they pay the hand-off cost for no benefit. So each validator has to recognise the scalar table and skip the turns entirely. In SkipValidUtf16Blocks this means checking kernels == &kScalarKernels alongside the existing short-input check, then going straight to SkipValidUtf16. The UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP validators probably need the same guard; I need to look at each of their block entry points. ISO-2022-JP needs extra care, because its kernel could change the mode, and the fast path must still track mode on its own. I also want to confirm that PassByTurns copes with a kernel returning no progress, in case some caller reaches it with the stub table anyway.

The header comment on KernelsFor should say what this means for callers. The scalar kernels pass nothing, and a validator given them takes no turns with them and runs its scalar fast path alone. The comment at the kernel definitions should explain why plain-C++ block kernels were dropped, so nobody adds them back.

For tests, the FastPath LongValidTextGoesTheFastWay case already expects fastBytes above 0.99 of the size, and that should still hold under Kernel::Scalar, since the fast path does the work now. The branch that currently exempts the scalar kernel from the block-bytes bound should turn into an exact check that blockBytes is zero. That pins down both that the stubs pass nothing and that no validator takes turns with them. The vector kernels keep their bound of more than 0.95 of the size in block bytes.